The run options hold the date filters as loose fields, and the backup run rebuilds the file-filter settings from them for every file it processes. I want the run options to carry the filter settings directly, so there is one place that defines them.

Right now BackupRun::processFile calls a local helper, filterOptions, on every file. The helper copies six date-filter fields out of RunOptions into a fresh FileFilterOptions, and it works out optCompleteNoFilter from the selection mode. The form reader fills those loose fields first, so the same data gets translated twice, and its shape is written out in two places that can drift apart. Because File_Filter already takes a FileFilterOptions, I'll make RunOptions hold one of those and have the form reader fill it directly. That means including the file-select header in the options header. It also lets me drop the per-file helper, and processFile will just pass m_options.filters.

The no-filter flag is the edge case. It depends on the selection, so readFilters has to set it after o.selection is assigned. Before, the helper computed it on demand. I'll need to check any other code that builds RunOptions, for example command-line or saved-settings paths, since nothing fills the old fields any more. The new default for txtExclYoungDay also needs a look, because youngDays used to default to "0". A test should show that File_Filter gets the same values as before for each selection mode and each checkbox combination.